The HEIF structure reader reports the primary item's type, properties and orientation. It does not report how large the stored picture is. It also cannot tell whether that size is stated before or after the item's crop, rotation and mirror. Callers need both: the size the item's ispe claims, whether that ispe comes before the first transformative property, and the size the coded picture actually decodes to. These are needed to spot and repair files such as libheif 1.15 output, which write a rotated picture's size turned and after the rotation. Identity items should report the size of the picture they derive from.

Today readHEIFStructure checks every grid and overlay item. For each one it reads the head of the item's data through iloc (and idat if present), parses the canvas width and height with a local declaredCanvas helper, and compares that to the item's ispe in either orientation. The ispe search is inline: it walks the item's property associations and stops at the first ispe with at least 12 bytes of payload. The canvas is only compared and then discarded. Nothing about sizes reaches HEIFStructure. The primary item's own ispe is looked at only when the item is a grid or overlay, and the order of ispe against clap, irot and imir is ignored.

The need comes from files that state sizes wrongly. libheif 1.15 writes a rotated picture's ispe turned, after the irot. The writer side now has to normalise this: give every hvc1 and grid item an ispe of its decoded size, placed ahead of its transforms. To know when that repair is due, and to test it, the reader must expose three things. The first is the stated size. The second is whether that size comes first. The third is the real coded size, taken from the grid canvas or from the HEVC sequence parameter set. I add storedSize, storedSizeFirst and codedSize to HEIFStructure.

Canvas parsing has to be shared, because the writer also needs a grid's canvas. So declaredCanvas moves out of this file as derivedCanvas and returns the PictureSize pair. The SPS parsing lives beside it as hevcPictureSize, and isTransformativeProperty lists clap, irot and imir in one place. In this file I replace the inline ispe loop with a statedSize lambda. It returns the ispe size plus a flag that is true only if no transformative property came before it. For the grid and overlay check I use only the size, so the check accepts either orientation exactly as before. I could keep two separate loops, but one lambda keeps the notion of "first ispe" identical for the check and for what gets reported.

The coded size depends on the item type. For a grid or overlay it is the canvas already parsed during validation, so I store those in a map keyed by item id instead of reading item data again. For an hvc1 it comes from the first hvcC property through hevcPictureSize, which returns none if the SPS doesn't parse. An iden has no size of its own: it shows its source picture at that source's size. So inside the existing derivation loop I fill codedSize the first time the chain reaches a grid, overlay or hvc1. That is the nearest real picture, not the end of the chain. Items of other types, such as av01 or jpeg, leave codedSize empty. An item with no ispe reports no stored size and a false flag. A transform placed before the ispe makes the flag false even when the ispe is present.

storedSize is taken for the primary item before derivation begins. That is right: the ispe that matters is the displayed item's own, and any irot, imir or clap on it apply to what is shown. The tuple include is needed for std::tie.

Tests should cover the following. A plain hvc1 whose ispe precedes irot gives storedSizeFirst true and a codedSize equal to the SPS size after the conformance window. A libheif-1.15-style file with a turned ispe after irot gives the flag false. A grid's codedSize equals its canvas. An iden over an hvc1 reports the hvc1's coded size. A grid whose canvas matches neither orientation of its ispe is still rejected.